Script indicators go wrong when bars arrive out of order. A history filler thread inserts older bars while live trades and rebuilds run on the GUI thread, and when it does, stateful scripts such as running averages or cumulative sums end up with values on the wrong bars or computed from stale state. Plots may also be read out of bounds along the way. Once the data settles, the indicator should match one computed from scratch over the same bars. Changing a series' time frame should also rebuild the indicator cleanly on the new bar layout.

Today `ScriptStudyItem::calculate` decides how much to re-evaluate by comparing `model->validBarCount()` with a cached `m_validCount`. If the count differs and the requested range ends before the last bar, it stretches `n1` to `nLast`. It never moves `n0`. `rebuildOutputs` sets `m_validCount` back to zero, and `calculate` stores the fresh count after working out the bars. Scripts keep state by bar number (for example `a[CurrentBar]`), so an older bar inserted before `from` renumbers every later bar. The current logic still starts evaluating at `from`, which leaves the bars between the insertion point and `from` holding state for their old numbers.

The count comparison is also fragile when another thread writes to the model. The count read in `calculate` can include bars whose change signal has not arrived yet. It can also miss a bar that carries new deals but does not change the count at all. A single integer cannot say where the change happened, only that the number moved. What I need instead is the earliest bar that changed since this study last looked, whether or not the signal has been delivered.

So I want the model to track changes per subscriber. The study registers when it binds to a series in `setSeriesItem`, drops any earlier registration, and unregisters in the destructor after the context is deleted. `calculate` then takes the pending change. If there is one, it converts it to a linear index. If that index is valid and earlier than `n0`, it lowers `n0`, and in either case it extends `n1` to `nLast`. `rebuildOutputs` takes and discards pending changes, since a rebuild evaluates everything anyway. This replaces `m_validCount` with a watch handle. Whether the model already offers these calls (`watchChanges`, `takeChanges`, `unwatchChanges`, `validLinear`) and whether they are thread-safe still needs a look. They have to be safe against the filler thread, because the whole point is to catch changes that happen between signals.

There are edge cases. `validLinear` may return a negative value for a bar that is no longer valid, for example after a layout change. In that case I keep `n0` but still run to the end. When the series changes its time frame, the layout generation changes and a rebuild follows. The pending change from before it is obsolete, which is why the rebuild clears it. The `firstBar` and `m_outRunning` handling that follows works on the widened bar list and should be checked to confirm it still truncates correctly when `n0` moves backwards.

The first test covers time frame changes. It builds a running-average study on one-minute bars and switches the series to five minutes. It checks that the old slot reads as invalid, adds the bars again, and compares the plot cells with a study built directly on a five-minute series. It also checks that the first chunk has `chunkSize(0)` cells.

The second test is concurrent. It seeds bars at minutes 300–309 and builds a cumulative-sum study. A `std::thread` then inserts minutes 299 down to 0, newest first, through `DealBatch`. Meanwhile the GUI thread keeps trading on the last bar, rebuilds on every pass until the filler is done, and processes events. After the join it requires 310 valid bars, and both the "close" and "sum" plots must equal those of a reference series filled in order. A wrong `n0` shows up in the sum, and misplaced slots show up in close.